When the post-process preset browser is torn down while a dialog it just closed is still fading out, that dialog can outlive the browser and get deleted afterwards. Every dialog a closing browser leaves behind should be cleaned up no later than the browser itself.

In closeCurrentDialog, the controller hides the current dialog, clears its delegate, releases it from _currentDialog and schedules deleteLater after kDialogRemovalDelayMs. The delay is there because the dialog fades out and may be closing from inside its own button's click handler. Once released, though, nothing ties the dialog to the controller. If the browser is destroyed within that delay, the dialog lingers as an orphan until the timer fires, and it probably still points at widgets or state the browser owned.

I'll keep the delayed deleteLater, so the fade and the in-click case still work, and parent the released VQDialog to this before scheduling. Qt's parent–child ownership then deletes it along with the browser if the browser goes first. Because the timer's context object is the dialog, the timer dies with it and never fires on a freed object. A test should destroy the controller before the delay elapses and check that the dialog is gone and nothing crashes, and also check the normal path, where the dialog is deleted after the delay.